The crawler currently follows only the classic page links. It should follow every link a browser would, including style sheets and the images they reference. That needs a command-line switch, `--no-more-links`, so users can keep the old behaviour, for example to keep existing results comparable. The choice must be remembered in the stored settings like the other crawl options. It must also carry over to an interrupted crawl. A resume given the switch should continue without the extra links. A resume without it should go on the way the crawl started.

The CLI tests already have two broad scenarios for options. `aCrawlLeavesFilesLogsAndSettings` mixes options before, between and after the positionals, then checks that each one lands in the settings file. `interruptedThenResumedEndsAsAWholeCrawl` stops a crawl, resumes it with extra options, and checks that the mirror matches a reference and that the resume record counts 5 downloads. The new switch belongs in both scenarios, not in a test of its own. Putting it there proves it parses in the same mixed positions as the others and does not disturb outcomes that are already pinned.

For the fresh crawl, I put `--no-more-links` last and expect `SettingsKeys::MoreLinks` to read "0". That matches how `StartCrawl` reads the flag through `settings.flag`. The existing expectations stay as they are: the exit code, the "終了" caption and "ダウンロード数 2". Probably that holds because the fixture pages reach the same .gif files whichever way the flag is set, but I want the test to confirm it rather than assume it.

Resume is the subtler case. `RestoreResumeState` takes `MoreLinks` from the record and falls back to false when an older record has no value. `runCrawl` turns a `MoreLinks` entry in the command's settings into an optional that overrides the restored value only when present. So a resume given `--no-more-links` must end with the record's `moreLinks` engaged and false. Because the field is an optional, I compare it with `== false`, which fails if the value is absent as well as if it is true. The mirror must still equal the reference and the download count must stay at 5. That shows switching the flag mid-crawl does not lose or add files for this site.

What I am not covering here is a resume without the switch keeping the started value. That depends on the record round-trip, which the resume-record test and the nginx crawl tests probably cover. I also still need to confirm that the option parser exposes `--no-more-links` and writes "0" into the command settings the same way it does for `--no-list`.